Opening a KeePass database can take a long time when its key derivation asks for many rounds. The user then has no way to stop it and has to wait until it finishes, even after changing a setting that makes the result useless. Callers of the converter need a way to abandon a load that is in progress. The cancel should take effect quickly during AES-KDF work, and the existing entry points should keep behaving as they do now.

Today ReadDatabaseXml reads the file, parses the header and calls TransformKey with the composite key and the KDF parameters. It then decrypts the payload as KDBX 4, or through ReadKdbx3 for every other major version. Nothing in that chain can be stopped from outside. The AES-KDF loop runs every round in one go, and the header limits allow a very large round count. That is where the time goes, so the cancel has to reach into that loop.

I will thread a cancel flag object from the C entry point down through ReadDatabaseXml into TransformKey. The flag is built from a caller-owned int pointer, and a null pointer means the load can never be cancelled. KdbxToXmlEx and KdbxToXml stay as thin wrappers that pass null, so existing callers do not change. In the AES loop I check the flag once per block of rounds instead of every round, so the cost of checking stays small. Argon2 runs inside a single Botan call that cannot be interrupted, so I can only check before and after it, and I will say so in the header. ReadDatabaseXml also checks once before it reads the file. TransformKey gets a default flag argument, so its other callers keep compiling.

The decrypt path for 3.x also serves 2.x files. Those files carry no header hash, so I am adding comments saying the hash check is skipped when the XML has none. A test should take a file whose AES-KDF uses the largest allowed round count, raise the cancel flag from another thread, and check that the load fails promptly with a cancellation error instead of finishing the full run.